Backups of a workbook are sometimes missing when they should exist. Today a backup is made only if this process's save actually wrote the file, and its file stamp is one this process recorded. So a save that found nothing to change leaves no backup. A workbook merely opened from disk cannot be backed up either. What should count is only that the copied version is unchanged from before to after the copy. Another program's later file must still never land in a slot. Users lose safety copies without this.

Right now `backup_into_slots` gates a copy on `file_stamps::written_here(version.stamp())` as well as on `version.unchanged()` before and after `copy_from_descriptor`. In `save_table_to_excel` the backup also runs only when `wb->modified()` was true before the durable save. Together these mean a backup needs a version whose stamp this process wrote. A save that wrote nothing, or a workbook opened read-only, never gets a slot. The stamp check adds little beyond the unchanged-before-and-after test. The version is read through the workbook's own descriptor of the file after our save, so what the path names later is never copied anyway. A version moved during the copy already fails `unchanged()`.

I'll drop the stamp check and the include it needs. `save_table_to_excel` then calls `create_backup(*wb)` after every successful save, with `wrote` gone. The header comment and the `backup_into_slots` comment get reworded. They should say the version is the one a save of ours left and the one the descriptor reads after that save, not one this process wrote. The warning text about another program stays, since "changed since" is still the failure. One thing I'm not sure of is a save that wrote nothing. Its backup probably just duplicates the newest slot, and retention should still handle that.

For the kill test, the child no longer needs to save the workbook itself to make the stamp ours. It opens the file with `{.read_only = true}` and backs that up. The final clean-up backup likewise opens `wb` read-only instead of saving a new version. The test should pin down that a read-only-opened workbook yields a whole backup. It should also check that the slots hold only whole `_backup` copies after random kills.